The publish benchmark tool can only time an in-process export and compare our tile pyramids with vips dzsave level by level. That leaves several parts of the real workflow unmeasured. We cannot hand the same work to the real program's batch mode (spinforge -x <input folder> -t <project file>). We cannot time how long building every picture's thumbnail takes when a project is opened in the window. We cannot judge the full-size level's fidelity against a reference picture. And we have no way to make camera-like pictures that carry an embedded sRGB profile. The bench should cover all of these, so that speed and quality claims rest on measurements.

Today `publish` does everything inline. It reads the input folder's JPEGs, builds a `BwObjectProject` from a small config string, sets up the HTML5 item and its level tiles, exports, and prints timing and peak RSS. It also forces `tiledImageManager.limit` from a memory argument that defaults to 900 MB. No other mode can reuse the project setup, because it lives inside that one function.

The first need is to build the same project for several modes. I'll pull the setup into a `makeWork` helper that returns the project, the item, the source size, the tiled size and the level count, or null when the folder holds no pictures. `publish`, a new `project` mode and a new `thumbnails` mode can then all share it. Copying the setup into each mode would let them drift apart, and the whole point is that batch mode and the in-process run do identical work. Because the project now owns the item, the helper hands back a `std::unique_ptr<Work>`. That keeps the project's address stable.

For the `project` mode, the work has to be written out as a template that the real program loads. After filling in the file names I call `project.updateToConfig()` so the images reach the saved config, then `saveConfigAs`. The saved file must stay equivalent to what `publish` runs. I'll also stop overriding the memory limit unless a positive value is given. That way `publish` uses the program's own default, like batch mode does, and the two timings can be compared. The program reads the first picture's size before exporting, so `publish` calls `loadFirstThumbnail()` first to match that.

The `thumbnails` mode times `loadThumbnails(nullptr)` on the whole folder and reports its wall time and peak RSS. Opening a project builds a thumbnail for every picture, so a folder of large JPEGs shows that cost directly. The output folder passed to `makeWork` here is just the input, since nothing gets written.

The `fidelity` mode measures PSNR of the full-size level against a reference picture of that size. Our level 0 is vips's deepest level, which is `levelSizes(...).size() - 1`. The two tile sets differ at the edges: vips tiles have no border on the picture's edges, while ours always start `overlap` pixels before the tile. The tile origin therefore has to be clamped at 0 for vips and not for ours. Only each tile's own square is compared, clipped at the reference's right and bottom edges, so the overlap strip never counts twice. A missing tile is an error rather than a silent skip, and when MSE is zero the PSNR prints as 99.

The `srgb` mode writes, through Little CMS, a version-2 profile with the sRGB primaries and D65 white. Its tone curve is tabulated from 1024 samples of the sRGB transfer function, with a description tag, so it looks like the profiles cameras embed. That gives camera-like test pictures whose profile is sRGB by behaviour but not byte-identical to the built-in one. This needs the lcms2 include, and the bench target probably needs to link lcms2. The usage text must list every mode.

The accompanying tests elsewhere pin down the production behaviour these modes exercise. Reduced-size JPEG thumbnails must match a whole decode, for crops inside and beyond the source. Banded sharpened tiles must match sharpening the whole level. Profiles must be recognised as sRGB by what they do, not by their bytes.